Two places work out where a file that may not exist yet will land: the check that keeps writes away from protected settings files, and the comparison that decides whether two run-file paths name the same file. Each carries its own copy of the logic, and the copies already differ. The run-file copy gives "//name" for a missing file directly under the root folder, where the protected-file copy gives "/name". The two should agree on one canonical form, and that form should be tested on its own, so the next fix lands in both places.

In this file, `canonical` takes a path whose last part may not exist and builds its canonical form. If the name is empty, "." or "..", it hands the whole path to `realpath`. Otherwise it resolves the folder part, using "." when there is no slash and "/" when the only slash is the first character. It refuses a folder too long for its buffer, then joins the resolved folder and the name with a slash, leaving out the slash when the folder is "/". `protected_place` uses it to canonicalise each protected location and each settings file beside the settings folders. `protected_target` uses it to start from the written path and to follow each symlink hop. Because the name is never followed, a path that is itself a link is examined one hop at a time.

The run-file code has a `resolved` helper that tries `realpath` on the whole path first and falls back to the same folder-plus-name logic. That fallback always joins with "%s/%s", so a missing file in "/" comes out as "//name", a string that never matches the "/name" form. I don't want to patch that copy separately and leave two versions to drift again. I'll move `canonical` as it stands into the shared user-file module as `user_file_canonical`, returning int to match that module's C-style interface. That means adding climits there for PATH_MAX and declaring it in the header. The comment should say plainly that the last name is never followed, so a link stays the link, and that "", "." and ".." resolve with the whole path.

This file then drops its static copy, includes base/user_file.h, and calls the shared function in all four places. Its behaviour here stays the same, because the body is unchanged. `resolved` keeps its `realpath` attempt first, since for existing files it wants the fully resolved target when comparing paths. Only its fallback becomes a call to the shared function, which fixes the root case there. Its comment needs updating to describe both steps. The shared function must not follow the final name, because `protected_target` relies on checking each link hop itself.

The edge cases are what the tests should pin down. A new name in an existing folder should come back as the real folder plus the name. A ".." inside the folder part should be resolved away. A link in the folder part should be followed, while a link as the last name should stay as written. "sub/." and a trailing "sub/" should resolve to "sub", and "sub/.." to its parent. A missing folder should be refused, whether it is followed by a name, by ".", or by a trailing slash. At the top, "/not-there.txt" should give exactly "/not-there.txt". A bare relative name should join onto the canonical current directory, which needs its own `realpath` in the test because getcwd may go through a link.

Size should be tested at the exact boundary. The result is accepted only when snprintf's length is below size, so a buffer of the real folder length plus 8 fails for "/new.txt" and plus 9 succeeds. Checking both sides catches an off-by-one at that edge.